Cross-account snapshot copies look up the receiving and owning accounts, and the caller's principal, in the global region of the target's partition. How a region maps to its partition is decided separately in several places, so China, GovCloud and newer regions can disagree. Every path should use one shared mapping.

In CopySnapshotToAccount I look up the restore and home accounts, and when the restore array has no roleARN, the user or caller identity. Each lookup sets sourceRegion to GlobalRegionOf(request.targetRegion), a free function. Other code decides the partition its own way. The RDS snapshot ARN, for example, checks for a "cn-north" prefix and otherwise writes "aws", which misses GovCloud. If the global-region helper and the partition logic drift apart, the account lookup and the ARN can point at different partitions. I want both answered by one region source, AmazonRegions, which provides GlobalRegionOf and PartitionOf. Then a new region only needs to be added in one place.

Here that means calling AmazonRegions::GlobalRegionOf at both lookups. Callers in the export cleanup, the create and delete runs, and PrincipalOf/GetTargetCopyAccountId make the same switch. I still need to check where the old free GlobalRegionOf is defined and remove it, so no one calls a copy that diverges. Tests should run a copy and delete between newer regions such as il-central-1 and mx-central-1. They should also fix the partition and global region chosen for a China and a GovCloud region.